Upgrading settings from an old store stops at the first site that has already been converted. A site that the new filter or console created first, and that the old store had no rules for, can sit in the site list before older sites. The sites after it are then never converted, and their old rules go unused for good. The upgrade should pass over an already-converted site, leave it as it is, and still convert the old-style sites that follow it.

In upgradeSite, if a site already has a FileExtensions value it is taken as converted, and the function returns SiteOutcome::kStop. That ends the walk over the sites list. The assumption behind this is that converted sites always come after the old ones. That does not hold. A site made first by the new filter or console can stand before old sites in the list, so stopping at it strands every old site behind it. The right fix is to return kNext for a converted site. That skips it without touching it and keeps going. The kStop for a site key that fails to open stays as it is. That case probably marks the end of the list, so I leave it alone.

The existing test named the old behaviour: it asserted that site 3 after converted site 2 got no NewExclude. It needs a new name and new expectations. Site 2 must keep its FileExtensions value of "done" and gain no NewExclude, which proves the converted site is left as it is. Site 3 must now be converted. It should get NewExclude of "*.dll,*.exe", the default when it has no stored exclude. Its FileExtensions should be an empty string, which also shows that it now counts as converted.

Edge cases: a converted site at the end or the start of the list now just falls through. Repeating the upgrade stays harmless because every converted site is skipped. It is probably worth checking that whatever loop consumes SiteOutcome handles kNext the same way for this path as it does after a normal conversion.